When a program fails or is stopped partway, it can leave its output file changed: emptied, or holding a part of the answer. Some programs even keep the answers they wrote before a bad query. A failed run should leave the output exactly as it was before the run, or leave none if there was none, with no stray files beside it. Outputs that are not ordinary files also need care. A FIFO must be written in place, a link to a file must stay a link, and a replaced output must keep its permissions. The shared test helpers must hold every program to this rule.

Today the helpers accept partial output. expect_failure takes the expected output as a plain string that defaults to empty, and its comment says no file counts as empty, so it cannot tell "no output" from "empty output". expect_full_disk, expect_file_size_limit and expect_stops_leave_no_partial_output each take an optional answer. With it, the output may be any prefix of that answer that ends with a whole line. Without it, the output must be empty. That fits programs that write straight into NAME.out. It is wrong once the rule is that a failed run changes nothing.

I change expect_failure so it takes an optional string that defaults to none. A run with no earlier output must then leave no file at all, and a run with an earlier output must leave those exact bytes. The answer parameters go away from the full-disk, file-size and stop helpers, because no prefix is acceptable any more. The prefix checker can probably go too. It can be replaced by a fixed earlier answer that the helpers write before the run, plus a sorted listing of the folder's files, so a test can check that nothing else is left. The listing skips the small disk's mount point. I rename the stop helper to expect_stops_leave_the_output_as_it_was, because its old name only promised "no partial output".

expect_file_faults gets more cases. In the missing-input case, an earlier output must survive. A FIFO output must be written in place, since it cannot be replaced. A symlinked output must still be a link afterwards. An output that does get replaced must keep its permissions. Where Windows has no such file, the case is simply not tried instead of being marked skipped. A caller that used IsSkipped to detect the missing /dev/full now needs its own platform guard. The competition test is one such caller, and other program tests probably need a look for the same pattern.

The stop helper also needs a new case: a signal that arrives while the program is blocked opening an input that is a FIFO. Today run_traced stops after the chosen system call returns, and it chooses the call by number and first argument only. Neither fits this case. A blocking open of a FIFO does not return until a writer shows up, so the signal has to land at the entry stop. On Linux, the input's name is not the first argument either, because openat takes a directory descriptor there. So run_traced's selector now receives all the arguments and fires on entry. A caller can then read the path out of the child's memory through /proc/pid/mem. The signature and comment change to match.

Other callers must follow. The minimal program's bad-input test no longer expects earlier answers to be kept, and its random test asserts that there is no output after a bad query. Every other program test that passed an answer to these helpers, or used the old stop helper's name, has to be updated. Those probably still need a look.

The tests should pin down four things. An earlier output must survive every failure byte for byte, including a full disk, the file-size limit and each of the three signals. A run with no earlier output must leave no file. No temporary file may be left beside the input. Links, FIFOs and permissions must come through as described.